The test files have lines that go past the project's column limit. One example is the expected "&Action" menu captions in the window menu test. Reflow them so they fit the limit, the way the formatter would lay them out. No test's meaning or expected values should change, so the code stays readable and formatter runs stay quiet.

The rows table in MenusCarryEveryCaptionAndShortcutAndAreNeverDisabled lists the "&Action" menu captions on two long lines. The first line runs from "&New\tCtrl+N" through "&Encrypt\tCtrl+E", and that probably breaks the column limit. The fix is to move the line break so "&Encrypt\tCtrl+E" starts the second line, next to "Encrypt Stron&gly\tCtrl+Shift+E". The strings, their order, the "-" separators and "E&xit" all stay exactly as they are.

I'm matching the formatter's layout rather than hand-aligning. The same pass reflows other files the same way: the wrapped EXPECT_EQ in the strong-window test, the re-indented rows.insert initializer, and a split constant declaration with a trailing comment. This is whitespace only. The check is that the menu test and its neighbours behave the same as before. If anything, a careless reflow could drop or merge one of the string literals, so I'll confirm the row still holds ten entries in the same order.